The comment above the `line` lambda in `dampSawtoothBesideBoxes` refers to a `count` of nodes. The lambda has no such parameter. It takes an inclusive `first` and `last`. The comment should describe the real signature so readers don't look for a count argument or misjudge the bounds.

The `line` lambda takes `first`, `last`, a `node` callable that maps an index to its column, and a `joined` predicate that says whether the edge from n to n + 1 is water. It loops n from `first` to `last` inclusive. The comment still describes it as one line of `count` nodes, which does not match the parameters. That wording also suggests zero-based counting, while the loop runs a closed range. My fix is to reword the comment so the line is the nodes first..last, which keeps the inclusive upper bound clear. The rest of the comment stays as it is, since the explanation of `node(n)` and of `joined(n)` as the edge from n to n + 1 is still correct.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. Any callers that pass the range bounds are unaffected.